The simulated HART field device used by the communication-service tests hands every byte across the pseudo-terminal instantly. It parses a request the moment any of it arrives, and it answers in one block. A real modem line takes time for each character, so the tests never exercise the service against realistic wire timing. Trickled replies and back-to-back requests sent faster than the line can carry them both go untested. I want the simulator to be able to pace the line at a chosen baud rate in both directions. I also want a test showing that the service behaves correctly against a paced line.

Today HartFieldDevice's onReadable drains the master fd into m_buffer and calls parseBuffer immediately. A request is therefore handled as soon as its bytes are readable, and the response goes out through sendResponse or writePieces, with setResponseDelayMs and setSplitResponse as the only timing knobs. Nothing models the time a character spends on the wire. A test cannot show that the service lets a full request cross the line before expecting a reply, or that it copes with replies arriving one character at a time.

I am adding a paced mode that is opt-in, with setBaudRate and 0 by default, so existing tests keep the instant path. Each character costs 11 bit times (start, 8 data, parity, stop), so characterTimeNs is 11e9 divided by the baud rate. Inbound bytes are stamped with a due time: the later of now or the previous character's due time, plus one character time. They are queued and fed to parseBuffer one at a time by serviceLine when they come due, driven by a precise single-shot timer. The turnaround must count from the line time of the last character (m_lineNowNs), not from when the timer happened to wake. Outbound characters are queued the same way and written as they come due. Split responses do not apply while paced. I could stretch the existing split-response gaps instead, but that only fakes the reply side and says nothing about when the request is heard.

Edge cases: closeMaster must stop the timer and clear both queues so nothing fires after the link drops. The line clock starts the first time setBaudRate is called.

The test, pacedLineNeverOutrunsTheWire, runs at 4800 baud, where a character is 2291666 ns, with a 10 ms turnaround. It submits a short request and then a long one back to back and checks three things for each. First, the device hears the request no sooner than its size in character times after requestTransmitted. Second, the first reply data arrives no sooner than size plus one character times plus 10 ms after sending. Third, the reply comes in more than one dataReceived call. Both requests must complete in order.